The test that round-trips composed answers through the shared reader only checks how they are read back. It never checks that composing with leading junk actually puts that junk first. A fault in the writer's ordering could slip past unnoticed. Pin that ordering down.

Right now, inside the loop over cases in TheSharedReaderTakesBackWhatWasComposed, the result of AnswerWriter::compose is handed straight to ReceivedSweep::Take. Nothing looks at the composed text itself. The test checks Complete() and the header's end value, but those are reader-side facts. If compose dropped the junk, or put it after the sweep, the reader might still cope and the test would pass. The junk is there to exercise a reader skipping leading noise, so its place in the text is the thing to pin.

I'll hold the composed string in a local, use it for Take, and assert that rfind(c.junk, 0) equals 0, that is, the text starts with the junk. For the cases with an empty junk string this holds trivially, which is fine. Composing once and reusing the string also keeps the reader fed exactly what was checked, with no second compose.